The RIST peer tests are flaky or slow. The lossy two-path test blasts 2000 packets without regard to how many the receiver has taken in, which can overrun buffers. The mutual-wait test also pauses longer than it needs to. I want both tests to stay reliable and run faster.

In TwoPathsWithOneLossyDeliverEveryPacketOnce, SendUdp pushes the fixture with its tail into udpPort, 2000 packets in all, without any feedback from the receiving side. One of the two links is lossy, so retransmissions pile up. Probably the sender outruns what the peer can recover, and packets get dropped for good. When that happens, WaitFor on sink.Count() >= Expected() can fail, or ExpectFixture sees gaps. I want the sender to bound how far it runs ahead of delivery. So I pass a callback that returns sink.Count() and let a windowed send helper throttle against it. I prefer that over adding sleeps between bursts, because it adapts to the actual progress. The helper itself has to live in the fixture and may still need writing. The test should still pin down that every packet arrives exactly once and in order.

In AnOutputAndAnInputWaitForEachOtherWithoutRemaking, the first side starts, then the test sleeps before starting the other. The point is only that the first side is waiting when the second arrives, and 700 ms should still cover that while shortening each case.